The command-line usage errors for the result-store commands (--history, --export, --import, --compare and their companion options) are hard-coded Japanese strings built by concatenating fragments. Translation tools cannot extract them, and a translator could never reorder the option names inside a sentence. Every message in this part of the option parsing should be available for translation the same way the rest of the CLI messages are becoming translatable. The Japanese text a user sees today, and the option names substituted into it, should stay exactly as they are.

Today storeCommand, parseStoreCommand and storeOnlyOption build their UsageError text from QStringLiteral pieces joined with +. Examples are the "は --X と同時に指定できません。" refusal for an option that does not belong with the chosen store command, the compare operand-count message, the stray-operand message, the empty-filename and repeated-stdin checks for --import, the two mutually exclusive store commands, and the orphaned --machine-model and --fail-if-slower options. The rule text passed to outOfRange for --fail-if-slower is also a bare literal. None of these can be picked up by lupdate. The concatenated ones would be a trap even if they could be, because the word order is fixed in code.

This file is a free-function namespace with no QObject to hang tr() on. The sibling option files are getting a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with its own context name. I'll do the same here and give it the context StoreOptions, so translators see these messages grouped by area. That macro needs QCoreApplication, so the include comes with it. A QObject subclass or a bare QCoreApplication::translate with a repeated context string would both be clumsier than following the pattern the neighbouring files use.

Each concatenation becomes one sentence with %1/%2 placeholders, filled with the multi-argument QString::arg. That keeps the placeholders independent of one another: if an option name or a stray operand happened to contain "%2", the single-pass arg would not substitute into it again, which chained arg calls would risk. The dashed(name) helper still produces the leading dash for the offending option. Option names in the concatenated messages stay outside the translatable text and are inserted as arguments, so translators never see or alter those names. Messages that were already whole sentences simply get wrapped in tr(). The long compare message keeps its adjacent-literal split, which still forms one source string for extraction. Identifiers like "--fail-if-slower" passed as the option argument to outOfRange stay QStringLiteral, since they are not prose.

Some edge cases need a look. The "--%1 と --%2 は同時に指定できません。" sentence now appears in both this file and the OptionRules file under different contexts. That means two entries to translate, which is acceptable, though a translator should keep them consistent. The outOfRange rule fragment "には 0 以上 1000 以下の百分率を指定してください" is translated here but composed into a sentence by outOfRange. That function is itself moving to a single "%1 %2（「%3」は使えません）。" template in its own file, so the fragment-in-template nesting is something translators must be told about, probably through a comment later. No translation files are loaded by this change alone, so runtime output should be byte-for-byte the current Japanese text.

Other files change in step. The general options parser, OptionRules, and store output tables get the same treatment with their own contexts. The build's translation source list probably needs a look so lupdate scans these sources, but I'd confirm that separately.

Tests should pin down that each UsageError text is unchanged without a translator installed. Good cases are a foreign option combined with --history, --compare with one operand, two '-' operands to --import, an empty import filename, --history with --export, and --fail-if-slower without --compare. An argument containing '%' should be used to prove it is inserted literally.